When a folder holds many large progressive JPEGs, the thumbnail workers can decode several of them at once. Each decode holds its coefficients in memory at its peak, so the totals add up and memory spikes. Large decodes should run one at a time. Other thumbnails should keep being made in the meantime, so the browser stays responsive and memory stays bounded.

Today makeBrowserThumbnail in the header takes only a path and a cache. It skips pictures over kThumbnailPixelBudget unless they are JPEG, and otherwise decodes straight away. It cannot tell its caller how much memory a decode will need, and it cannot put a decode off. So the loader has nothing to coordinate on, and each worker decodes whatever it pulls from the queue. Capping the pool size would bound these decodes too, but it would also slow every small thumbnail. I would rather have the maker ask a caller-supplied callback before decoding a JPEG, passing the estimated peak bytes from the decoder's memory estimate. When the callback refuses, the maker returns a result flagged deferred. Nothing is made and no failure is recorded, so the cache stays clean.

The callback defaults to empty, so existing callers keep today's behaviour. Without a callback, the format check still happens only for large pictures. If estimating fails, the decode simply goes ahead. The loader also has to change: it needs a queue for put-off requests, a single turn for large decodes, and a condition variable to wake workers when the turn frees up. pending() must count put-off requests, and start and cancel must clear them. Tests should check that a refused admission yields deferred with nothing recorded in the cache. They should also check that a put-off request is retried once the turn is free, and that a new generation drops it.